Our profile reader is meant to read INI files exactly as GetPrivateProfileStringA and GetPrivateProfileIntA do, but it differs in several ways. It trims only spaces and tabs. It treats ';' lines as comments. It gives an empty value for a bare key with no '='. It opens a section for a '[' line that has no ']'. It ignores lines before the first header. Legacy files must read exactly as the Windows functions read them, so these differences need to go.

Right now isBlank accepts only space and tab, so values padded with vertical tab, form feed or a DOS ^Z keep those bytes. keyLine skips lines whose trimmed text starts with ';'. It also returns a key with an empty value span when there is no '='. As a result, a bare "name" line reads as an empty string instead of falling back. sectionName treats "[abc" as a header named "abc" because it keeps the text even when rfind finds no ']'. SectionSpan always has a header, so the lines before the first header belong to no section.

I want to match Windows behaviour, not tidy it up. isBlank should also accept '\v', '\f' and '\x1A'. Comment lines should become ordinary keys: ";x=1" is the key ";x", and no real name can match it, so nothing is lost. KeyLine gets a flag saying whether an '=' was present, and a bare name reads as missing. A '[' without ']' should be read as a key line. The header becomes optional, with a first-line index, so that the lines before the first header form the section "". The header comment needs these rules written down. It should also describe two buffer quirks, which probably need a check in readProfileString: the fallback loses its trailing spaces, and a quoted value whose inside is exactly bufferSize - 1 bytes loses its last byte. Tests should cover ^Z trimming, a ';' key never matching, a bare key falling back, "[abc" without ']', lookup of the "" section, and the quoted value of length bufferSize - 1.